The edition choice (USB or Bluetooth) is made by the build flag VANTREL_BLUETOOTH_EDITION, but each file reads that flag itself. The main window, the tests and the benchmarks each keep their own #ifdef blocks for transport, bluetooth flag, report length and program name. These copies can drift apart. The edition should be decided in one place that every part of the player and its tests shares.

Right now tz3_player_main has its own anonymous-namespace edition_transport. It chooses yoyo::bluetooth or yoyo::usb under #ifdef VANTREL_BLUETOOTH_EDITION and passes it to broadcast and to yoyo::discover in poll_yoyos. The tests and the benchmark repeat the same #ifdef to get a bool, a rig::Transport, a hard-coded report length of 66 or 65, and the name "pulsetra_ble" or "pulsetra". I want one header, edition.h, that turns the macro into a namespace player_edition holding a constexpr bool bluetooth and a transport reference. Then this file includes it and uses player_edition::transport in both places, and its local block goes away.

The tests should read report_length from player_edition::transport.report_length and not hard-code it, so the expected length always follows the transport. That field has to be usable in a constant expression. The benchmark can then use ordinary if statements and ternaries instead of preprocessor branches. This is cleaner, but both branches now have to compile in each edition. The tests should still pass when built once per edition. They should confirm that discovery and broadcast use the edition's transport and that reports have the length that transport defines.